The panel class has turned into a long list of one-line pass-throughs. Almost every method in some sections only forwards to one of the parts the panel owns: methods, settings, connections, COM ports, addresses, records, power-off and file transfers. Each new feature in a part means another wrapper, and the panel's public surface hides which part really owns the state. I want these pass-throughs gone. Callers, including the network link and the tests, should reach the owning part directly, and the panel should keep only the members and logic that are truly its own. Behaviour must not change.

Today the panel's public section mixes two kinds of members. Some are its own state: commandResult, progProgress, freeMemory, workEnabled, the start and stop request bytes, and the presence and error flags. Most of the rest are inline wrappers that do nothing but forward to a member object. GetCurrMethodName goes to methods, GetLanguageFile and the access and edit flags go to settings, and GetCntOpenedSocks, the write-enable and BRM flags, the change queues and the client slots go to connections. ComPortMode and the external programming calls go to comPorts, EtherReConnect and the gateway text go to addresses, lost elements and counters go to records, WhenCool goes to powerOff, and the whole upload and download API goes to transfers. None of these wrappers adds a check or any locking. They only repeat the part's own interface under a slightly different name, such as SetCompConnected for SetConnected or IsCompWriteEnabled for IsWriteEnabled.

The need is not a bug but surface area. Every time a part grows, the panel grows with it. It is also hard to tell which part really owns a piece of state. I could keep the wrappers and group them better, but that still means two places to edit for every change. So I drop the forwarders and have callers reach the part directly. The network link and the tests will do this through Connections(), Settings(), Methods(), Ports(), Transfer() and Addresses(). I still need to check which accessors the records and power-off parts expose before I rewrite their callers. I keep the methods that hold real logic, even where they touch several parts: NotifyChanged, TakeConfigSignature, GetConfigSignature, SetDefaultGateway, the interface setters that pass GetNetwork(), HasNewElements, MarkAllExisting and ClearConnectionData. I also keep the transfer constants and the SendFilePart alias, since other code may name them through the panel.

The renames are the main trap. Callers must switch to the part's own names: SetConnected instead of SetCompConnected, SetWriteEnabled and IsWriteEnabled, SetBrmFlag, and Changes().Add, Pop, Count, HasQueued and Clear instead of AddChange and its siblings. PrepareBuffer had a default argument of kNoConnection on the panel. Any panel-side caller that relied on that default now depends on the FileTransfer signature, so I need to confirm it has the same default.

Several wrapper comments carry contracts. A bad port is reported on the console. SetExtDevProgramming ends the programming state whatever the port. Any maximum other than 1 means 2. A lost-element index above 63 reads entry 0, and a kept-counter index above 9 reads pair 0. BreakUpload and PrepareBuffer answer false while a transfer reads the buffer, and AppendSendBuffer stores nothing if the chunk would not fit. A PC connection's re-send request is taken once, by that connection's sender. Client slots are 0-2, and each holds the address text and the source it serves, with 0 meaning free. These statements must live on the owning part's declarations, so I need to check that each one is there and carry over any that are missing.

Every call site has to change, and probably many outside the link: menu code, the protocol handlers, the start-up and the tests. After the edit the compiler will list each remaining use of a removed name, so nothing stale can slip through silently.

The tests should pin down that behaviour is unchanged through the new paths. The defaults should still be "newMtd.ini", "123", "1" and "rus.ini", with write enabled and BRM 0 on connections 0-2. The maximum connection count should map 0, 2, 3 and 255 to 2 and keep 1. Ports().SetComPortMode(4, 7) should still print "CPanel::SetComPortMode ERROR 4 7" and the matching get error. The signature and BRM/FRM permission cases should still hold in method load modes 0, 1 and 2.